The material generator for the 係数 (coefficient) screen writes only the digit pad's eight highlight pictures. The practice screen now reads four data files (box positions, titles, answers and substances). It also needs one equation picture per problem and a face for every state a coefficient box can show. None of this is generated, so the screen has nothing to run on.

The generator should build all of it from the readable problem table in the coefficient material folder. It should refuse to write any data files when a problem cannot be asked, and say exactly which problem is wrong and why.

Today generateCoefficientMaterial loops d from 1 to 8. For each digit it paints one digitBoxWidth × digitBoxHeight picture under \係数\数字\r%1.gif, calling paintDigitBox with the highlighted flag set. That is all the screen gets. CoefficientForm now has a real start() that loads CoefficientData. CoefficientData parses a positions file (a box count, then an x,y pair per box, each box checked against the 751 × 501 client area), a titles file with one line per problem, and an answers file with one integer per box in 1..maxCoefficient. It also parses a substances file where each side's formulas end at a field that reads as 0. Every one of those files has to come from somewhere, so the generator has to produce them.

Hand-writing four parallel files invites drift between them, so I want one source: coefficient/problems.txt, read through out.source and readProblemSource. From each SourceProblem I write four things. The positions line comes from the boxes that layoutEquation computes, which keeps the numbers consistent with the picture it draws. The title line is p.title. The answers line is the coefficients joined by commas. The substances line is each side's formulas passed through screenFormula, with a trailing "0" field so that endsSide in the reader stops there. Each problem's equation picture goes to paths::equationPicture(p.number) and is painted with paintEquation from the same layout. All output paths go through coefficient::paths rather than literals, so the reader and the generator cannot disagree about names.

Validation happens at generation time, not only in the reader. The generator collects problemSetFaults against CoefficientData::problemCount, problemFaults per problem, any too-wide report from layoutEquation, and a title check. The title check measures the title in 14.25 pt bold PMincho with QFontMetrics and compares it with geometry::title.rect's width, because the reader cannot know whether a heading overflows. Each per-problem fault is passed to out.fail, prefixed with 係数, the problem number and its title. If there is any fault, I return before writing anything. That means no data files and no box faces, which is deliberate: a half-written set would load, but it would show a broken problem.

The box faces replace the old r*.gif highlights. writeBoxFaces paints an empty Plain face and an empty Selected face. Then it paints every digit from 1 to maxCoefficient in five styles: Plain, Selected, Entered, Correct and Wrong. The comment puts the total at 42. The file names come from paths::boxFace with faceStyleName, and the painting comes from paintBoxFace. I still need to check that nothing else refers to the old \係数\数字\r%1.gif names or to paintDigitBox for the box, since those pictures will no longer be made here.

One edge to watch: the equation picture's painter lambda captures layout by reference into the layouts vector. That vector is filled completely before the writing loop and outlives it, so this is fine if out.picture paints immediately. If MaterialWriter defers painting past the end of the function, it needs a copy instead. I should look at that. The positions count also has to fit the reader's 0..maxBoxes range, and the answers must have exactly one value per box. I expect problemFaults to enforce both, but it is worth confirming.

A test should feed a small valid table through the generator and read the four files back with CoefficientData. It should check that titles, answers, box positions and formulas round-trip, and that 42 face pictures are written. A second case should use a problem whose title is too wide, and a third a table with the wrong number of problems. In both, the test should check that out.fail names the problem and that no data file is written.